On SSE2 builds, the first water pass (wave velocity update and mean height) still runs point by point, while the two later passes already run four points at a time. It should be vectorised too, for speed, and give exactly the same results as the scalar code.

Today `Update` always calls `VelocityPass`, and only the surface and caustic passes switch to the row-wise SSE2 path when `__SSE2__` is defined. I want to add `VelocityRows` under the same guard and keep `VelocityPass` for targets without SSE2. The header comment then needs to say that the row code covers pass 1 as well. The new routine reuses `scratch`. Three height rows are unpacked with one padding column on each side, so the column neighbour reads wrap around without `mask`, while the rows wrap through `mask`. The rows rotate so each one is unpacked only once. Velocities go into a V array, and h+v goes into an HV array. That takes 5n+6 floats, within the 16N+8 already owned.

Bit-for-bit equality is the constraint that matters. The damping select, the order of the diagonal and edge sums, and their weights must probably mirror `VelocityPass` exactly. That still needs a careful check against it. The mean must stay a running float summed in point order, not a vector reduction, or rounding will drift. Stepping four columns at a time assumes n is a multiple of 4, so the smallest `shift` needs a look. A test should run both paths for many steps, with the initial heights disturbed at the wrap edges, and compare velocities and `meanHeight` exactly.